The read-out label in the histogram window sits on top of the chart's white background, but it takes its text colour from the application palette. Under a dark palette its text turns light and almost vanishes against the white. It should stay dark and readable whatever palette is active.

In HistogramWindow's constructor, m_readOutLabel is a plain QLabel. It is placed at kReadOutLeft/kReadOutTop and made transparent to mouse events. Nothing sets its colours, so it inherits the palette's WindowText. The chart behind it is always white, while a dark palette swaps WindowText to a light colour, which gives a light-on-white read-out. The fix I want is to pin this one label to black text on a white background, because its backdrop is fixed. Adjusting the chart to follow the palette would be a much larger change. I'll use SetFixedColours from common/widgets/Readable.h with Qt::white and Qt::black, and add a short comment explaining why the colours are fixed here.

The test should switch the application to a dark palette after the label has been created, because that is when the inherited colour would change. It should then check that the label's WindowText has a contrast ratio of at least 3.0 against white, and restore the default palette afterwards so later checks are not affected.